The folder access screen keeps the window from being made narrower than its one-line count of granted folders and excluded paths in the bottom bar. The screen should fit any window width and never force the window wider. In a narrow window the counts should wrap or shorten, and the two action buttons should keep their full size.

Right now the bottom bar is a local in the FolderAccessView constructor. showCounts puts countsText for the granted and excluded totals on a single line. The bar's minimum width follows that label, so the whole window can't shrink below the counts plus the Exclude Directory and grant buttons. To stop that I'll set a minimum width of 1 on the bar and let the counts adapt instead. I'll work out the room left after the 20-pixel side margins, the two buttons' capsuleSize widths and three 12-pixel gaps. If the text doesn't fit, I'll split it into "N granted," and "M excluded" lines and elide each with ElideRight. The room is clamped at zero for the eliding, since a very narrow window can make it negative.

Because the room depends on width, the view needs a resizeEvent override that calls showCounts again. That means the bar has to be kept as the member m_bar. After the text changes I'll adjustSize the label and updateGeometry the bar. I'll skip that work when the text hasn't changed, so repeated resizes don't relayout for nothing. A test should check three things: the window can shrink below the one-line width, the counts turn into two lines past that point, and each line is elided once even that doesn't fit.